The folder menu only offers the saved rows, so a folder the user just went to, or one holding a file they recently opened elsewhere, has to be found again by hand. The menu should offer a submenu of recent folders below the rows. It should list the folders visited through the menu, newest first, followed by the folders behind the shell's Recent items. Missing folders should be greyed or left out. The icon's menu should have an option to switch this off and keep it in options.ini. If the record cannot be saved, the submenu should say so.

Today the folder menu is built from the list's rows, an optional error or empty-list line, a separator, "添加当前文件夹" and "编辑收藏夹…". Choosing a row hands its path to `TakeUserThere` and keeps no record. The app class is gaining a record of visits, a reader of the shell's Recent folder and a `RecentMenu` submenu hung on an item placed after the rows. `TsuiListMenu` is learning to open a child menu on hover or Right, and the tray menu gets a switch. I need tests that drive all of this through the real window with mouse and keys, the way the existing tests here do.

The fixture must not touch the user's real files. I point `RecentFoldersFile` and `ShellRecentFolder` into the test's own directory and create that Recent folder, so each test begins with an empty record and a controlled set of shortcuts. The scrolling test walks up from the end with arrow keys, and the new item now sits between the last row and "添加当前文件夹", so that walk needs one more Up to reach the last row.

The shell's side needs real shortcuts. A file with ".lnk" bytes in it is not enough, because the reader will probably resolve targets through the shell. So I make them with `IShellLinkW` and `IPersistFile`, which means including the shell headers and initialising COM on the test thread. There are four cases. A shortcut to a file should give the file's folder, and one to a folder should give the folder itself. A damaged shortcut should be skipped quietly. A shortcut to a file whose folder I delete afterwards should end up greyed or dropped. I back-date two of the shortcuts' write times so the expected order is fixed.

The main test clicks a row, then reopens the menu. It rests the mouse on the recent item until the submenu becomes visible, waits until both menus are painted, and saves a screenshot of the union of the two windows. For that it needs a screen-rectangle variant of `SaveScreenshot`. Then it moves across to the submenu and clicks the shell's folder. The missing folder races with the probe: it may still be in the list, greyed, when the menu shows. So I accept a fourth caption only if it is that folder, and I wait for grey text on its row before taking the picture. The captions should be the visited folder first, then the shell's, and the click should reach `taken`.

The switch is the icon menu's fifth item. It must write `RecentFolders` under `[FolderMenu]` in options.ini, absent at first, then "0", then "1". The `Checked` assertions follow that sequence: the item is expected checked right after the switch writes "0", and unchecked right after it writes "1". While the feature is off, `RecentFoldersItem()` must be -1 and a visit must leave the record file byte-for-byte unchanged. I read the record and close it at once, because a held handle could make the replace fail. When it is switched on again, the last choice must come first, and the folder already known to be missing must be left out from the start.

A second test covers failure. A plain file takes the name of the record's folder, so the record cannot be created. After a visit, the submenu must show the "no recent folders" line followed by a disabled line starting with the not-saved message. The file must not exist afterwards. This one opens the menu through `OpenFolderMenuAt` with keys only, so it does not depend on the hot key.